The test suite should build and pass on Windows, including MinGW builds. Today the test that saves through a symbolic link cannot work there, because the MinGW runtime makes no symbolic links and Windows lets only some users create them. It should simply not run on Windows.

The test SaveTextLines.SymbolicLinkBecomesARegularFileAndItsTargetIsKept saves over a file that is a symbolic link. It checks three things: the link is read through, saving leaves a regular file without writing the link's target, and a kept .bak still leads to the earlier contents. All of this depends on making a symbolic link first. Under MinGW the library cannot make one, and on Windows in general only some users may. So on Windows the test cannot set itself up, and what it would fail on is the platform, not the saving code.

I wrap the whole test in #ifndef _WIN32 with a one-line comment giving the reason. I prefer this to a runtime skip that tries to create the link and bails out, because under MinGW the call is not there at all. The same approach goes on the hard-link test SavedStackFile.KeptAsACopyWhereNoLinkCanBeMade in another file, which needs root and POSIX owners. The other tests stay unchanged, and POSIX builds still run the symbolic-link test as before.